The options window can only be left through O.K., which applies every choice, or through the window's close box. There is no Abbrechen button, and pressing Escape does not dismiss the window, whether focus is on the window or in the COM port box. A user who has changed the interface, baud rate, port or the verify box and wants to back out should be able to press Abbrechen or Escape. Settings and the main window's port label should stay as they were, the main window's buttons should work again, and the next opening should show the stored values.

Today OptWin has an O.K. button wired to OK_But_Click, which writes the choices into Settings and the main window. Besides that there is a close handler, which is why QCloseEvent is included. OptWin looks like a plain widget rather than a QDialog, so Escape gets no built-in reject behaviour. Escape typed into the editable port combobox probably reaches nothing useful either. I have to assume the close path is what discards edits and gives the main controls back. The test will confirm that, because after leaving it checks that LokDaten_But is enabled again.

I'll add an "Abbrechen" button beside O.K., with object name AbbrechenBut and a tooltip, and give O.K. a tooltip too. I connect Abbrechen straight to QWidget::close instead of writing a second cancel routine. That way cancelling goes through the same close handling as the close box, so re-enabling the main window and dropping unsaved edits can't drift apart. Escape goes through a keyPressEvent override that also calls close; that is why QKeyEvent gets included. The awkward case is Escape pressed inside the editable port box. The combobox or its line edit might swallow the key before it reaches the window, so that case needs its own check and possibly a forwarded event. I'll also add an abbrechenBut() accessor for the test.

The test loops over the three ways out. Each time it opens the window and changes every choice: interface, baud rate, port text "7", and the verify flag flipped. Then it leaves the chosen way. It asserts the window is hidden, all five settings fields equal their earlier values, ComPortNrTxt still shows the old port, and LokDaten_But is enabled. Finally it reopens the window and checks that the port box and interface selection come back from the stored settings, not from the abandoned edits.